The piston window's gas keeps running while the window is hidden, and its drawing surface holds a full image the whole time. The bath window already drops its drawing when hidden. The piston window should do the same: keep only the state of the run while hidden, and when shown again look exactly like a window that was never hidden, with memory use that does not grow.

Today onTickTimer steps the cylinder, records the piston, and then draws straight onto cylinderSurface: molecules, walls and piston. All of that painting lives only in the surface's image, so the surface can't let go of its pixels while hidden. The surface can take a redraw callback through SetRedraw, as the bath window probably already uses. To use it, I move the painting into its own DrawCylinder method. The tick calls it, and the redraw callback calls it again when the window is shown. The molecules' and piston's places are already in cylinder_, so nothing else needs to be kept. I set FillStyle to FillSolid inside DrawCylinder so a redraw doesn't depend on whatever fill state was left from before. A cylinderDrawn_ flag, set at the end of DrawCylinder, keeps the callback from painting before the first tick. Until then the surface should stay the blank white Cls gave it, matching a fresh window. The test should be shared with the bath window and pin down two things. While hidden, the surface's MemoryBytes must stay under a fifth of its image size. After showing again, and after further ticks, its image must equal that of a seeded reference window that was never hidden.